When no view shows processes, every tick makes the process sampler release the per-process files it keeps open. Background process reads happen some time apart, with no UI tick calling for them. So the files get closed between two background reads and opened again on the next one, and reopening them costs more than the reads do. Keep those files open across short gaps between reads. Release them only after a real pause, and add a test that pins this timing down.

Right now Samplers::tick samples processes only when uiActive() is true. In every other case it calls proc.releaseKeptFiles() right away. A background read is spaced out from the next, and the ticks in between run with the UI inactive. So the kept files are dropped after each read and reopened on the next one. That churn is the cost I want to avoid.

I could have the caller say whether another read is coming. A time window is simpler and stays inside Samplers. I'll remember when the last process read happened, in an optional time point. Inactive ticks release the files only if there has been no read yet, or if more than a fixed window has passed since that read. After releasing, I clear the remembered time so later ticks don't keep re-checking an old stamp. The comparison is strictly greater than the window, so a tick landing exactly on the boundary keeps the files. The window is a public constant of 45 seconds. The clock is an injectable steadyNow function that defaults to steady_clock::now, so tests can step time by hand. The header needs chrono, functional and optional.

The test runs on Linux only. It counts the entries in /proc/self/fd. A ticked read should raise that count, since the reader keeps each process's files open. Inactive ticks at 10 s and at exactly the window should leave the count unchanged. A tick one millisecond past the window should lower it. That pins down the boundary. The test starts the fake clock at one hour so that no time point is anywhere near zero.